Files dragged from another program onto the main frame's own area (its bars or the empty space around the child windows) are not accepted. The cursor shows no-drop, and letting go does nothing. The frame should take such drags and pass them to the active folder window, as if they had been dropped on that folder. If the active window is not a folder window, or there is no window at all, the drag should still be refused. This matters because aiming exactly at a folder window's list is awkward.

The frame sets up its explorer bar in CreateExplorerBar, and OnExplorerBarMessage routes a few messages, such as the device change notice. No drop target is registered on the frame window itself, so OLE drags over its non-client-like areas find nothing. Folder windows probably already handle the drag messages UWM_DRAGOVER and UWM_DROP, which return a DROPEFFECT. The simplest reuse is a small FrameDropTarget that turns IDropTarget calls into those messages sent to the frame. The frame then forwards them to whichever window is active. I prefer this to copying the folder window's drop logic, because the effect choice and the copy or move on a worker stay in one place.

In PassDragToActiveWindow I ask CWindowList for the active window. I forward only when its Kind() is WindowKind::Folder and the frame is not closing. Otherwise I return DROPEFFECT_NONE. UWM_DRAGLEAVE needs nothing, so I just report it handled. I register the target after the explorer bar is up and drop the ComPtr if RegisterDragDrop fails. On WM_DESTROY I revoke the registration and clear the pointer, but I return false so the frame's usual destroy handling still runs. The header needs the ComPtr include and the member.

A test should drive FrameDropTarget directly against the frame. With no window open, a ctrl-drag gives no effect. With a folder window open it gives copy, while an empty file list is refused. A ctrl-drop then really copies the file into the shown folder and leaves the source in place. The test must also wait for the worker threads to finish.